Load failures and warnings explain themselves only in English, but the tool also needs to show these reasons in Chinese. Every error and warning should carry its reason in both languages. Separately, an Intel HEX file that lacks its end-of-file record is rejected outright. A cut S-record file is not rejected, so the Intel HEX case should no longer fail the load.

Today a load error holds its reason as a single English string, built inline by each reader: FormatFault calls in the Intel HEX reader, TooLong in the line splitter, and the checksum message. I want each reason to carry a Chinese text and an English text side by side. Keeping them together in one value lets every caller choose the language at display time, rather than keeping a second table of messages keyed by kind. The readers build each pair from the same computed pieces, such as the counted byte total, the wanted character count and the record type, so the two texts cannot drift apart. All the tests that compare or print reason text then need to read the English member. That covers this table-driven LoadErrors test and the 16 MiB, no-data, termination and srec_cat reference tests.

The Intel HEX missing-end-of-file case leaves the error table. A file cut at a line end still parses as well-formed records, so the loader probably reports it the way it reports an S-record file with no termination record: it loads, with a truncation warning. The other cases stay. In particular, an end-of-file record that holds data is still a BadRecord on line 3. The test must keep checking that a failed load leaves the current image at 0x1000 with its sixteen bytes.